A data file named on the command line is only read once the main window tries to open it, so start-up waits on the whole load and then again on the channel range pass. The file should already be loaded and ranged by the time the document opens it, and the document should take over those rows and ranges rather than copying or recomputing them. The opened result must be exactly what a normal open gives: the same rows, the same cut-short handling, and the same minimum and maximum per channel.

Today the per-channel minimum and maximum are computed only in cFile::CalcChannelRanges, which walks datas_ through Count and ChannelData. A load that runs during start-up, outside any cFile, needs exactly the same rule. So I am moving the loop into cDatas as a const member that works on one channel's Series, and CalcChannelRanges just calls it per channel after CleanUpperHalves. The rule has to stay exactly the same. Row 0 seeds both limits, and a NaN there seeds 0.0. Every row from 0 up to but not including count is compared with plain < and >, so NaN values fall through both comparisons. A channel with count below 1 gets 0.0 for both limits. The explaining comment moves along with the loop. Its opening sentence now sits in the header, so the comment in this file starts mid-thought and needs a look.

To hand the loaded arrays to the document without copying, I am giving cDatas a noexcept swap of time_ and channels_. It exchanges the pointers and counts, and each side's destructor then frees only what it ends up holding. I prefer this to a copy, or to exposing the Series members, because it keeps ownership inside cDatas. I am also spreading a few one-line bodies over several lines for consistency.

Tests should pin down three things. First, the range of a channel with a NaN first row, with NaN values in the middle, and with no rows. Second, that results match those of the old loop. Third, that after a swap each object reports the other's counts and values, and that destroying both releases everything exactly once.